Several benchmark programs each carry their own private copy of the same timing helpers. The grid/search benchmark and the list benchmark each define an identical median over a vector of milliseconds. The spreadsheet writer benchmark has its own timing-and-peak-memory measurement. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one common set of measurement helpers, so that all of them compute medians and take measurements the same way. Their printed output should not change.

This benchmark defines a file-local `median` that copies the vector, sorts it and returns `v[v.size() / 2]`. It feeds the search timings (program, SQLite, plain SQLite), the sort-by-title-click timings and the renumber passes. The list benchmark has the same function as a static. The spreadsheet benchmark has a `Measure` struct with its own empty-safe median, plus `measure`, `statusKb` and `resetPeak`. Those read /proc/self/status and reset the peak through clear_refs. None of this is shared, so I am moving it into one header under the generator directory, inside a `bench` namespace.

Here I delete the local `median`, include the shared header and qualify every call as `bench::median`. I could have added a `using` declaration as the spreadsheet file does with `Measure`. But only one name is used here, and qualifying makes it clear where it comes from. One behavioural detail needs care. The old local version indexed an empty vector, while the spreadsheet copy returned 0 when empty. I need to check which one the shared `median` follows. Here every vector is filled from `runs` or `std::min(runs, 3)` iterations, so an empty input happens only if `runs` can be zero. The middle-element choice for even sizes should stay the same, or the printed medians and ratios would shift.

The file probably still needs `<algorithm>` for `std::min`. Its `timeMs` helper stays as it is. A check should confirm that each benchmark builds and that the median of an odd and an even sample matches the old upper-middle result.